When a command is given an output path with an unknown extension, both extract and convert report only the generic "OUT must end in …" message and don't name the offending path. The message should name the path the user gave. The --order option should also be read and checked the same way everywhere it is accepted.

Right now extract parses --order itself through ChoiceOption with its own local kOrders table and maps index 0 to Vertical. The coding options parser repeats the same choice logic, and it only sets an order when args.has("--order"). FormatOfPath returns an optional, so each caller builds its own usage message from kOutputFormatsText, and that message never says which path was rejected. I'll have FormatOfPath return an expected carrying a message that quotes the path and lists the formats. Then extract and convert just forward format.error(), and the shared text constant can go. For --order I'll expose one helper next to CodingOptionsFrom that returns an optional TileOrder, empty when the switch is absent. Extract falls back to Vertical with value_or, and the coding parser assigns it directly. That keeps the "unset" case distinct without a second has() check at each caller.

While I'm in CodingOptionsFrom, I'll replace the pointer-loop error collection with early returns in the same order. Tests should cover three things. A bad extension like "out.txt" gives a usage error that quotes the path. An invalid --order word is rejected. An absent --order still extracts vertically.